When a database event's delivery statement fails, for example because a column it names was renamed, the server currently pops up a modal dialog. Such failures should instead go to the work report as a line naming the event, with no box shown. That way an unattended or headless server never stalls on a dialog.

Today the failingStatementKeepsTheMark test renames CHAT_DATACLOSE to CHAT_CLOSED. It then expects a dialog message that mentions CHAT_DATACLOSE. This pins the box-on-failure behaviour I want to drop. The matching messaging tests are moving the same way: numberThatIsNoNumber and closeSeveral now read failures from the report and require that no box appeared. So the event-push path should follow that pattern. The failure should become a report line of the form "] Database event [EV_InsertCHAT] failed: " followed by the driver text, and dialogs.messages should stay empty.

The delivery code probably still calls the dialog helper when a statement fails. That call needs to change to a report write that includes the event name. The test should wait for that prefix with QTRY_VERIFY and check that the column name still appears in the report. It should also check that no box was shown. Finally it should keep confirming that the mark stays at 0 and that alice receives nothing.